When another program writes a project file while an unattended /auto run is working on it, the end of the run does not handle it well. Saving now notices that the file on disk changed since it was read. But the run only logs that the document "could not be saved", and the run's results are lost. The other program's file must stay exactly as that program left it. The run's results should still be kept, in a new file next to the document. The log should say what happened and where the results went, and the run should count as failed.

Today `SaveDocument` at the end of an automated run has two outcomes when saving fails. If the document has no path, it logs that. Otherwise it calls `OnSaveDocument(path)`, and on failure it logs "The document %s could not be saved." Either way it clears the modified flag so the close does not stop on a save question. The document layer now records a stamp of the file when it is read or written. Before moving the temporary file into place, `MayReplace` compares the file on disk with that stamp. If the contents differ, it asks the user to choose between replace, save elsewhere and keep, and stores the answer for `GetChangedFile()`. In an unattended run nobody is there to answer. The save probably fails with something other than `kReplace`, and the generic message hides the real cause while the run's results are thrown away.

So after a failed save I check `doc.GetChangedFile()`. If it is anything but `kNotMet`, the failure came from meeting a changed file, not from a disk error. In that case I save to a second file beside the document. Ordinary failures keep the old message. I do not try to force the replace from the automated path. Overwriting what another program wrote while this program ran unattended is exactly what must not happen. Saving beside also needs no new mode in `CDocument`. `MayReplace` returns true for a path other than the stamped one, so `OnSaveDocument(beside)` goes through without a question.

The beside name is the document's name without its extension, then "(results of DAY)", then the original extension, in the same folder. If that name is taken, the next candidates are "(results of DAY, 2)", then 3, and so on up to 999. When none is free, the result is an empty string, and I treat that the same as a failed save. A candidate counts as free only when `GetFileAttributesA` fails with `ERROR_FILE_NOT_FOUND`. Any other error, such as access denied, skips that name rather than risk writing over something. The extension split uses `dot > 0`, so a name that starts with a dot keeps its whole name. I take the day as a parameter, with `Today()` using `GetLocalTime`, so the naming can be tested with a fixed date. For that reason `FreeResultsPath` lives outside the anonymous namespace and needs a declaration in the header.

Both outcomes are logged with `CZubrinAppLog::Fail`, so the run exits with a failure even when the results were kept. One message names both the document and the file that took the results. The other says the results could not be saved beside it either. These texts and the two name patterns go through `AfxFormatFileMessage` with new string IDs, so they can be translated. Built-in English text serves as the fallback. The resource header needs `IDS_AUTO_DOC_CHANGED_SAVED_BESIDE`, `IDS_AUTO_DOC_CHANGED_NOT_SAVED`, `IDS_AUTO_RESULTS_NAME` and `IDS_AUTO_RESULTS_NAME_NUMBERED`, with comments on what each %n holds.

Clearing the modified flag afterwards stays as it is. The document in memory still points at the original path, which is fine because the run is closing.

Tests should fix the naming with a given day. A free folder gives the plain name, one taken name gives ", 2", and two taken names give ", 3". A second test should run `FinishAutomatedRun` three ways: with the document untouched, with it replaced by another program's bytes, and with it removed. When it is untouched or removed, the results land in the document, no beside file appears and the log shows no failure. When it changed, the document still holds the other program's bytes and one beside file holds the run's results. The log should also record the failure.